Today the waybill-number checks stop the calling action by themselves. When a number fails the company's pattern, or is longer than the length limit, the check shows its own message box and aborts. The save asks its duplicate question inside the call. Callers, such as a batch shipment, cannot learn why a number was refused or decide what to do next. Two desks saving the same number at the same time can both get past the duplicate check.

The wanted behaviour is that the check and the save report refusal or failure back to the caller and keep the existing message texts. A duplicate number should still be caught when another desk takes it meanwhile.

At present GetValidExpNO handles a refusal itself. When a number is too long for CheckWaybillNoLength, or the company's reg_mail_no pattern refuses it, the function calls ui::ShowInfo and throws ui::Abort. SaveOrderWaybillNo returns a bool. Going by its comment, it asks "快递单号已存在，是否继续?" in the middle of the call and then leans on GetValidExpNO's abort. That ties both functions to the dialog layer. Nothing that calls them can collect refusals, and the tests have to catch ui::Abort and look at recorded dialog texts.

I want both functions to return an outcome instead. GetValidExpNO returns TOutcomeWith<QString>. Its value is the company code, or "其他" when the name is not a Taobao company. A refusal is a refused information outcome with the same texts as before. A pattern that does not compile is a real error, not a refusal, so it still raises std::runtime_error naming the company. A failed read still raises db::DbError. The matching logic stays as it is. A blank pattern tests nothing, and the too-long check runs first for every company, including one with no pattern. I restructure it so the pattern test ends in a single return, starting from matches = true.

SaveOrderWaybillNo returns TOutcome. The duplicate question can no longer be a modal prompt inside the save. So I add a duplicateAccepted parameter that defaults to false: the outcome asks the question, and a Yes calls the save again with the flag set. To close the gap between two desks, both updates run as one guarded unit of work through the retry helper rather than a plain transaction. That unit locks the order and checks the duplicate again, taking the number's rows for update on MariaDB. If another desk gave the number away in the meantime, the user is asked again. A failure rolls back, is logged, and comes back as "修改失败" in a warning box titled "错误". The save still writes its own "修改操作-FID" log entry.

The includes for ui/Action and ui/Dialogs go away, and the header includes common/Outcome.h. The callers of both functions, probably the order window and the shipment code, need a look so that they show the outcomes and repeat the save when the user says Yes. The seller-address functions move to outcomes in the same way. The tests should pin down four things. Passing numbers come back done, with no text and the right code. Refusals carry status Refused, kind Information, the exact message and an empty value. A broken pattern throws and is not turned into a refusal. The duplicate question comes back as a question, and asking again works once the flag is set.